The test suite has grown slow and repetitive. The session test that loads a listing of about three thousand lines through a whole terminal costs a lot, and some loader tests cover the same paths twice. I want a leaner suite that still checks the same user-facing behaviour.

The session test writes a file of zero lines from 1 to 2999 plus a 3001 line. It waits for the question about line "3000" and then checks that the raw output stays under 2000 bytes. It drives a full terminal through thousands of lines to check a single output-size bound. That makes it one of the costliest tests here, and it is tied closely to how the indicator paints. I am dropping it. Before I do, I still need to check whether a cheaper loader-level test already pins down that covered indicator frames are never written. If none does, the bound belongs in one, not in a session run.

In the loader tests, the test about unreadable and repeated numbers also walks through a renumber and a gap question. The separate "number question alone" test exists only to show the final pause. I am merging them into one shorter case. The input is one good line and one hostile line. The keys are an empty Enter, then "1", then "a00023" (the letter and the fifth digit are ignored), then a space for the pause. The test should pin down several things: the rejected attempts, the escaped control bytes and their colours, and "0002" keeping its zeros both on screen and in storage. The gap and renumbering paths are probably still covered by the gap tests.